When a MariaDB table has a column-level check and a foreign key that share one name, as when a CHECK on owner_id sits beside a foreign key named owner_id, migrating it to DB2 does not bring both over cleanly. MariaDB names a column check after its column and keeps check names apart from foreign key names. DB2 holds a table's keys, foreign keys and checks in one name space. Both constraints should arrive, with no warnings and both enforced, the later one under a name of its own.

In the DB2 writer, create_rules reads the names a new check may not take only from SYSCAT.CHECKS. create_relationships collects the names of the schema's existing foreign keys so that new keys avoid them. Neither looks at the other kinds of constraint on the table. The simulator behaves the same way. add_key probes only sim_indexes. add_foreign_key probes sim_references and sim_indexes but not sim_checks, and I need to look at whether adding a check probes the other stores. So a check called owner_id and a foreign key called owner_id pass through both the writer and the simulator. Real DB2 rejects the second one with SQL0601N, and the migration would warn and drop it.

The fix has two parts. First, the writer reads names from SYSCAT.TABCONST, which covers every kind of constraint on a table: per table for checks, and per schema (grouped by TABNAME) for relationships. The existing name generator then picks a free variant. I keep the existing foreign-key name set, because foreign keys are also kept from clashing with each other. Second, the simulator gets one shared constraint_taken probe over sim_indexes, sim_references and sim_checks, used by keys, foreign keys and checks. Without it, tests against the simulator would never reproduce the clash. Each path still raises its own duplicate_object message.

The rules test should load owners and pets with the clashing names. It should then check the following:
- status is 0 and no "Warning:" appears;
- SYSCAT.TABCONST lists the check as owner_id of type K and the foreign key under a generated name (I expect owner_id00000) of type F;
- updating to an orphan value fails with SQL0530N, to a negative value with SQL0545N, and changing a referenced parent id with SQL0531N;
- a valid update succeeds.

This requires simulator UPDATE enforcement of foreign keys, so its own test should cover the -601 cases and the update rules alongside this.